Within LimitStep, the rule for turning an ankle that sits below the mark back up to it is written out three separate times. Each copy repeats the same KeepAbove call with the same lean (the shin's lean, or else backward) and the same kLowestAnkleRW mark. Keeping the three in step by hand is fragile: if one is tuned and the others are not, the short-step path and the long-step path quietly stop agreeing. There should be one statement of the rule, and behaviour should stay exactly as it is now.

LimitStep lifts a leg whose ankle is under the floor mark in three places. The first is the early return, when stepOf(target) <= 1. The second is the turnedUp candidate inside the kLowestAnkleRW check, and that one keeps the bool result. The third is the final stepped leg after stepAt(above, stepped). Each place calls KeepAbove(leg, floor, forward, LeanOr(leg.knee, leg.ankle, floor.m_normal, forward * -1.0f), kLowestAnkleRW, false). The arguments are the same each time. Only the leg changes, and the lean is always worked out from that leg's current knee and ankle.

I'll capture this in a local lambda beside stepOf. It takes a Leg& and returns whatever KeepAbove returns, so the turnedUp branch can still read it into `up`. I prefer a lambda to a new member or free helper because it closes over floor and forward, the same [&] way stepOf closes over shown, and it touches no declarations in other files. One detail matters: LeanOr has to be evaluated inside the lambda on the leg as it is passed in. That keeps the current ordering, where the lean comes from the leg's state just before KeepAbove changes it. Nothing else should have to change. The ordering of the stepOf comparison and the choice between turnedUp and stepped stay the same.

There is no new behaviour for a test to catch, so the existing LimitStep tests are what must be pinned. A test for a small step whose target is under the mark should return a lifted leg. A test for a long step that crosses the mark, where the turned-up candidate either wins or loses against stepped, should produce identical knee and ankle positions before and after this cleanup.